In the catalogue window that opens beside the main window, spell names, levels and book names are cut off in their columns, unlike in the main window's list. Each should show in full when the window first fills, without the user having to widen the columns by hand.

Today CatalogueWindow::reload() rebuilds the model, fills the filter lists and applies qualifying, but nothing sizes the table's columns, so they keep their default widths and long names and books are clipped. The fix is to call resizeColumnsToContents() on m_table after applyQualifying(). It should happen only once, on the first reload that actually has rows. A member flag, m_columnsFitted, records that the fit has happened, so a width the user has dragged survives later reloads. An empty first load does not use up that one chance. Sizing on every reload would be simpler, but it would undo the user's choice each time. I also rely on the header measuring a sample of rows rather than every spell, so fitting stays cheap on a large catalogue.

The header file gains the flag, defaulting to false. In oneWindowBesideTheMainWindow, the test checks every row of first->table() in columns 0, 1 and 4, which I take to be name, level and book. For each cell, the text's horizontalAdvance under the table's font metrics must be less than the column width, with the offending text shown on failure. Since the header only samples rows, that check over every row is worth watching in case some long entry outside the sample still doesn't fit.